The user-interaction layer can show error dialogs, beep and pump messages, but it cannot ask the user to pick a file to open or save. Code that needs a file path has no way to get one through the installed interface. We want open and save file dialogs behind that interface. When no one is there to answer, the request should report a clean cancel instead of failing.

Today TUserInteraction is an abstract interface with pure virtuals such as Process_Messages and Beep, plus the error-dialog call. THeadlessInteraction is the fallback that User_Interaction() returns when nothing is installed. It writes dialogs to stderr and takes their default answer. I follow the same pattern already used for errors: a plain request struct with the dialog's settings, and one pure virtual that returns true with the chosen path or false on cancel. I prefer that to one method per dialog kind or a long parameter list. The struct covers save versus open, title, starting folder, preset file name, a default extension without the dot, a pipe-separated description/pattern filter, and a must-exist flag for open dialogs.

The headless version prints the title and "no one to choose a file; cancelled" to stderr and returns false. That matches its "take the default answer" rule. Because the new method is pure virtual, every other TUserInteraction subclass now has to implement File_Dialog. That still needs checking across the project. A test should confirm that the headless path returns false and leaves the caller's string untouched.